The GUI test harness pumps messages but only translates accelerators, so keys meant for a modeless dialog (Tab, Enter, Esc) are not handled as they are in the real program. Tests of modeless dialogs need the pumps to route these keys the way the program's own loop does.

Right now the harness header declares setAccelerators(HWND, HACCEL). The harness keeps a target and a table, and its dispatch calls TranslateAcceleratorW before TranslateMessage and DispatchMessage. The program's loop, Win::MsgPrepro, also hands messages to modeless dialogs. It is moving to a shared Win::ModelessDialogs collection and a public Translate. Because the harness has its own copy of that logic, a modeless dialog under test would never get IsDialogMessage treatment. Its keyboard navigation would then differ from the real program.

I'll give setAccelerators an optional const Win::ModelessDialogs* that defaults to null, so existing callers keep working. In the harness I'll replace the copied logic with a MsgPrepro held in a unique_ptr, and dispatch will call its Translate. That way the harness cannot drift from the real loop again. The header only needs a forward declaration of Win::ModelessDialogs, not an include. MainWindowFixture should pass the controller's dialogs. A test should open a modeless dialog and check that Tab moves focus and Esc closes it.